When the download command reports a full archive or a finished download, the file path or source name can come out garbled if it contains a percent sign followed by a digit. The messages should show these values exactly as given, so users can trust what is reported.

RunDownload builds its CurvesFull and Downloaded messages with chained QString::arg calls. The first call puts the native-separator path `out`, or `shown`, into the text. Each later call then fills the lowest-numbered placeholder left in the whole string, and that string now includes the substituted value. A path such as one with "%1" in a folder name therefore has the count written into it, and the real placeholder is left for the next call or printed raw. The count fields are numbers, so only the earlier text values are at risk. The fix is the multi-argument arg overload, which fills every placeholder in one pass and never rescans what it has inserted.

That overload takes only strings, so rowsAfter, added and leftOut go through QString::number. As far as I know, plain arg(int) does no locale grouping either, so the digits should look the same. Placeholder numbering in the CliText strings, including the Russian ones, probably needs no change, but I want to confirm each uses consecutive markers. The same pattern appears in BadRows and in ConsoleView's progress line, so I fix those too. A test should download to an output path containing "%1" or "%2" and check that the printed path and counts are correct.